In the material consumption sheet, duplicating ("Same") a posting that has no quantity or sum does not give a correct copy. The copy should be a new row on the same object, with the same material, posting name and unit, and with quantity and sum still empty. The cursor should move to that new row. Users duplicate such placeholder postings and expect them to stay tied to their material.

A posting made by consume(…, true, "Песок") probably has no Amount or Summa. When the sheet's Same action copies it, the material link or the remaining fields are probably lost or rebuilt incorrectly. The likely cause is that the copy path treats a posting without a quantity as having no material, or fills in the missing values. I still need to check how Same builds the new RasMat row and which columns it carries over. I will carry ID_Material, Name_Post and Unit across as they are, and leave Amount and Summa null rather than writing zeros.

The test pins this down. It creates the posting on object 2, locates it in the view, and checks canSame. It calls Same and takes the new row as max(ID_RasMat). It requires that this differs from the original, that the view cursor sits on the copy, and that RasMatView shows "2|<sand>|Песок|т|~|~". That last check proves the object, material, name and unit survived and that quantity and sum stayed empty.